PNG files that libpng only warns about, such as one with an unusual colour profile or a zero gamma chunk that it ignores, currently fail to load with a "PNG Read error". Such pictures decode fine and should load normally. Only real errors should stop the load.

Right now OnWarning just forwards to OnError. That records the message in the ReadState obtained through png_get_error_ptr and then calls png_longjmp, so any libpng warning aborts the decode exactly as a fatal error does. Warnings are libpng saying it has noticed something odd and is carrying on, for example by ignoring a bad gAMA chunk. Treating them as fatal throws away images that are perfectly decodable. I'm making OnWarning do nothing and leaving OnError as it is, and I'm updating the comment above OnError so it no longer claims warnings end the load.

I considered logging the warning or saving it into the state, but the error string is what callers use to decide whether the load failed, so a silent no-op is the clean option. The existing test that expects the gamma-0 file to fail has to be inverted. It should assert that decoding returns an empty string and that every scanline byte matches a plain Gradient(2, 2) decode, which shows the ignored chunk leaves the pixels unchanged.